During a drifting phase the picture area still sends the whole screen to the display on almost every step. Each next step is requested before the previous one is shown, so when it arrives, the screen no longer matches the pictures it was compared with. The code then gives up on partial repainting. On large screens this full send costs more than drawing the step. Overlapping steps should repaint only the tiles that can differ, with no stale areas left on screen.

Today `repaintReplaced` repaints by tiles only when the pass was compared, the screen before it was known, `drawn.replaced` equals `screenBefore`, and `m_screenKey` equals `passShown`. In any other case it calls `update()` on everything. In a drifting phase the pump asks for step N+1 while step N is still on its way. Both are drawn and compared against the same replaced pictures. But by the time N+1 arrives, the screen shows N, so `drawn.replaced != screenBefore` and every overlapped step falls back to a full repaint. Dropping that condition outright would be wrong, because tiles that changed in N but not in N+1 would stay stale. I will remember the previous pass instead: whether it was compared, what it replaced, what it showed, and its tile region. When the current pass replaced the same pictures as the last one, and the screen before it is exactly what the last one showed, the two share a base. Anywhere the screen and the new image differ, at least one of them differs from that base, so the union of both changed regions covers it. I record the last pass on every path, including the full-update returns, so a non-compared pass breaks the chain instead of leaving old data behind.

Separately, `takeDrawn` sets `m_screenKey` from `shownNow()`. If the next step's request is still pending, the pump shows this pass with its own readings first. So the key has to be computed knowing `m_requestPending`. That needs `shownNow` to take the flag, plus the new member and struct in the header, which I still need to check.

A test should pin down three things. Two compared passes over the same replaced pictures, with the second arriving after the first is shown, repaint by tiles (`m_shownByTiles` increases) over both regions. A non-matching chain still repaints fully. A missing comparison still repaints fully.